The catalogue's type tabs at the bottom of the main window sit on one row with scroll buttons. With fourteen or so media types, most tabs are hidden, and the user has to scroll to reach them. The tabs should stay under the pages but wrap onto as many rows as they need, so every type is always visible. Screen readers also give each type's folder tree and file list no useful name. Each should be named after its tab, for example "Arborescence TOUS" and "Liste TOUS". The names must follow the tab caption when the language text is applied.

Today createTabs builds pcMain as a plain QTabWidget with the tabs at the bottom (South), non-expanding, with scroll buttons. A QTabBar only lays its tabs out on one row, so there is no setting that makes it wrap. Hiding the scroll buttons would only crop or squeeze the tabs. So I will swap pcMain for a dedicated TTypeTabs widget from a new catalogue/TypeTabs header that lays its tab buttons out in several rows under the pages. The pane, the main form and the test all use pcMain through addTab, setTabText, indexOf and currentChanged. TTypeTabs has to offer those same calls so the rest of the code barely changes. The header's forward declaration and the member type change with it, and the includes of QTabWidget go.

For accessibility, each tree and list gets an accessible name built from its tab's text. I will do this right after addTab in createTabs. The ALL tab is renamed later by setFrenchTexts, so the names must be set again at that point. If the form kept calling setTabText directly, the tab would read "TOUS" while the names kept the old caption. So I am adding setTabCaption(type, caption), which sets the tab text and renames the tree and list together. setFrenchTexts will call it instead of setTabText, and a static helper nameForScreenReaders holds the naming format. The prefixes are French only, matching the strings the tests expect.

The main-window test currently checks tabPosition() == South, and TTypeTabs will not have that. I will replace it with a geometry check: the top of tab 0 must be at or below the bottom of the ALL sheet. That assumes TTypeTabs exposes tab(i) as a widget. The test should also check "Arborescence TOUS" and "Liste TOUS" after the French texts are applied, and "Liste BMP" for a type whose caption never changes.